When several file patches are applied, the new text of each target is only gathered into pieces at write time. By then its lines have usually gone cold in the cache and have to be read again. The text should be gathered right after a file patch, while it is still warm. This must stay cheap, so that many file patches of one file cost no more than the patches themselves. To decide that, the line sequence needs to report how many runs it holds without walking them.

Each node of the LineSequence treap is one run of lines: first, count, a lines aggregate, a priority, children and the together flag. refresh() walks path_ bottom-up and recomputes lines as lines_below(left) + count + lines_below(right). The only way to learn how many runs there are is to walk the tree, which is the cost I want to bound in the first place. So I am adding a runs aggregate beside lines. make() sets it to 1. refresh() recomputes it as runs_below(left) + 1 + runs_below(right), next to lines. I also need a runs_below helper and a public runs() accessor. The field sits right after lines, so every brace initialiser of Node has to be updated in order.

In split(), the cut tail is pushed with lines 0, so I give it runs 0 as well and expect it to be fixed up the same way lines is. I still need to check that refresh or merge recomputes the tail. I also need to check any other place that sets lines without going through refresh(). Tests should show that runs() equals the number of pieces() after makes, mid-run splits, and merges, including when a split falls exactly on a run boundary.